The formatting in this code does not follow one consistent style. In CustomerMatches::data, several switch cases put the label and the return on one line. One return expression also runs long. The code should be reformatted to the project's style so it reads evenly and future changes produce cleaner diffs. Behaviour must stay exactly the same.

In CustomerMatches::data, the DisplayRole return uses a ternary that runs long on one line. The EditRole, ClienteIdRole, NombresRole and default cases each put their return on the same line as the case label. The other files touched at the same time show the same kind of drift: long conditions, ternaries and argument lists are wrapped inconsistently. So this looks like a reformat pass across the codebase to a single column limit and brace style, probably driven by a formatter configuration rather than edits by hand.

I split the DisplayRole ternary so the second branch aligns under the first. Each case label goes on its own line, with the return statement on the next. The logic must not change. The empty check on trimmed nombres, the "apellidos, nombres" join and the per-role return values all stay as they are. Because nothing changes in behaviour, no new test is needed. The existing model tests, if any, should still pass without modification.